Each command object that opens modal dialogs keeps its own hook for running them, and tests have to inject a runner separately into ControlCommands, the port set-up dialog, the USB export dialog and others. Some dialogs, such as the template chooser, can't be answered from a test at all. We want every modal dialog opened through one shared, overridable path, so tests can answer all of them in one place.

Today ControlCommands builds its own m_runModal, which by default just calls dialog.exec(). It uses that in runDialog and for the gate and the TF_SET1 dialog in TBXItem16Click, and it passes the runner down through setModalRunner to TF_SET1 and TF_com. SendCommands has a parallel m_runModal that it hands to TF_usb through its parts. PortSetupDialog::chooseFor takes a runModal function, and ProgramNavigator calls templateChooser->exec() directly. That is several copies of the same hook, each wired by hand, and one dialog with no hook at all. We already have a shared prompts object reachable from m_parts for information boxes. I'll give it a runModal and route every modal through it. That beats adding yet another setModalRunner to ProgramNavigator, because there is then one override point and nothing to forward.

In this file the constructor drops the lambda. runDialog and TBXItem16Click call m_parts.prompts().runModal, and the setModalRunner calls to TF_SET1 and TF_com go away. DISBUTTON and ENBUTTON still bracket each modal. The accepted check on the gate still compares the result against QDialog::Accepted. TF_SET1 probably still needs its own runner removed, so that needs a look. Tests should replace the prompts runner and confirm it is asked for the gate and then, only when accepted, for TF_SET1. They should also confirm the send buttons are re-enabled either way.